The built-in stage table duplicates the nibble-packing logic: its compile-time builder packs stage text into bytes with its own loop instead of using the same packing the editor and stage files use. The two could drift apart silently. I want the built-in stages produced by the one shared packing routine at compile time. I also want the packed-stage type named in the T-prefixed style used elsewhere.

Today PackStage lives out of line in the stage-grid source file, so it cannot run in a constant expression. That is why the built-in table builder, PackText, repeats the high-nibble/low-nibble loop over TileOfChar results. Its one difference is that it never masks with 15u. I'll move PackStage into the header as a constexpr function and make TStageGrid::at constexpr in both overloads. The built-in builder can then turn text into a TStageGrid through a small GridOfText helper and call PackStage on it. That keeps a single definition of the byte layout. I'm not keeping a separate constexpr packing helper just for the table, because that would recreate the duplication. UnpackStage stays out of line, since nothing needs it at compile time. The masking in PackStage means a tile value above 15 would now be truncated instead of spilling into the high nibble, which is probably harmless if TileOfChar stays in range.

While I'm here, PackedStage becomes TPackedStage to match TStageGrid and TEditSet. Every user has to follow: the stage-file parse and write code, the fuzzers, TBuiltInStages, and the tests. The existing tests already pin down the packed bytes of an empty framed stage, the pack/unpack round trip, and the nibble-to-column mapping. They only need the type rename.